The teacher's received list shows every hand-in as its own row: time, name and line count. It does not show how many versions a pupil has sent, whether the newest one meets an assignment, or a way to record results. Teachers want one row per pupil with its version count and check result, and a list they can save for the grade book. They also want to open a hand-in in the crossing simulator so they can review it.

Right now the received box is a three-column QTreeWidget that gets one row per file. Under it is a folder row holding only the folder label and the open-folder button. The window's constructor lists addresses, loads the received hand-ins and shows the state. Nothing in it grades anything. I'm moving the per-pupil bookkeeping into a ClassGrades member, which keeps each pupil's versions. The list becomes one row per pupil, and each row is kept in items_ so a new version replaces the existing row instead of adding another one. For that the header needs two more columns, "版" for the version count and "結果" for the check result.

The assignment controls go in a row that makeAssignmentRow builds, placed above the splitter. The assignment choice, model path, seconds and presses are laid out together there. The save-list and simulator buttons sit next to the open-folder button because they also act on the received hand-ins. The constructor has to call applyAssignment before loadReceived, so the check settings are in place before the first listing. That is probably also why the buttons and combo need to exist by the time makeReceivedBox runs. A test should check the following: a repeat hand-in from the same pupil stays as one row, its version count goes up, it moves to the top and becomes selected, and the result column shows what the check found.